The locale test data covers LC_ALL alone and a separately set LC_TIME, but never both at once. A user with LC_ALL set and a different LC_TIME left over should still get LC_ALL's locale, since LC_ALL outranks LC_TIME. That precedence needs pinning.

The data function has a row where LC_ALL=de_DE.UTF-8 alone yields "de_DE.UTF-8||". An earlier row gives "|en_US.UTF-8|de_DE.UTF-8", which probably comes from individually named categories. What is missing is the combined case, which is common in real environments: a shell profile exports LC_TIME, and LC_ALL is then set on top of it. Under the usual rule LC_ALL wins, so dates must follow de_DE even though LC_TIME says en_US. A bug that picks LC_TIME first would only show up here.

I am adding one row, "all named at once, dates apart". It sets LC_ALL=de_DE.UTF-8 and LC_TIME=en_US.UTF-8, uses the same "." second argument as its neighbours, and expects "de_DE.UTF-8||en_US.UTF-8". This follows the three-field form of the other rows. I still need to check in the test body what each field means, so that the expected string really asserts that LC_ALL outranks LC_TIME and does not merely echo the environment back. A short comment on the row records the rule it guards. No production code should need to change if the precedence is already right.